Both the edit outbox and the app model expose a "keepFailure", one for unsaved edits and one for the unsent transcript. The shared name makes tests and UI code ambiguous about which failure is meant. Each should be named so its subject is obvious at the call site.

EditOutbox has a keepFailure property, getter, keepFailureChanged signal and setKeepFailure setter. They carry the coach's text when held notes, titles or client details cannot be written to disk. AppModel has its own keepFailure for the transcript journal. A line like h.model->editOutbox().keepFailure() next to h.model->keepFailure() reads as the same thing, and so does any QML binding to the property. I'm renaming the outbox side to editsKeepFailure, with editsKeepFailureChanged and setEditsKeepFailure, and the model side to transcriptKeepFailure. While I'm at it, hasUnsentTranscript becomes transcriptInHand. I'm renaming rather than merging the two, because they have different messages: the outbox's speaks of notes, titles or client details, while the transcript one speaks of the transcript.

This is a pure rename, so behaviour must not move. The edits test still expects one signal when the failure appears and a second when it clears after the folder is removed and the save answered. Q_PROPERTY names change, so any QML or property-string users probably need updating too; I'll grep for "keepFailure" across UI files and the remaining tests.